Every custom control (button, edit, static, list box, combo box, tab, scroll bar, trackbar, bitmap view) repeats the same WM_PAINT boilerplate. The list box, combo box and tab controls also each repeat the same memory-DC font-measuring code. Fold these into the shared control helpers so each control stays short and they cannot drift apart.

Today each control's window procedure has its own WM_PAINT block. Each one does BeginPaint, calls its painter only when the DC is non-null, then EndPaint, and returns 0. The list box and combo box ItemHeight functions both build a compatible memory DC, select the control font through UseControlFont, read GetTextMetrics, restore the font and delete the DC. They then use tmHeight + 1, or 16 when the height is zero. The tab RowHeight does the same measurement but falls back to 13 and adds no extra pixel. Because of those differences I split the shared code into two layers. One helper returns the raw TEXTMETRIC, which is zeroed if no DC can be made. A list-row helper builds on it with the +1/16 rule. The tab control keeps its own fallback.

The paint helper takes a plain function pointer of type void(HWND, HDC). Every existing painter already has that shape, so no lambdas or templates are needed. It must still call EndPaint when BeginPaint fails, exactly as the old code did. The declarations go in the shared header next to UseControlFont. Callers should see no change in behaviour. A test should check that list items still come out at font height plus one and that the 16-pixel fallback still applies when the font height is zero.